The trailing comments in this header are padded out with runs of spaces before the "//". The padding differs from line to line and does not match how trailing comments are written elsewhere in the project. That makes the header look inconsistent, and a formatter run would probably churn it. Trailing comments should follow the usual single-space convention. Nothing else in the header should change.

The header declares CFrameStats, the EQuit enum and CXHost. Several members carry a trailing comment set off by two or more spaces or by extra alignment padding: Add and Summary in CFrameStats, m_Recent, the Asked, Signal and WindowGone enumerators, the CXHost destructor, and m_nErrorsChecked. The padding is uneven. The Summary comment is pushed out to line up with the one on Add, and the enumerator comments are aligned in a column. This is probably hand alignment that does not match the project's formatter settings, so every tool pass or edit nearby risks reflowing it.

I am normalising each of these to a single space before the "//" and leaving the comment text untouched. I am not realigning them into a consistent column, because column alignment breaks again whenever a longer member name is added, and a single space is stable. It is purely whitespace, so no declarations, signatures, default values such as m_nErrorsChecked = 0 or m_Quit = EQuit::Running, or the ring size of 300 change. Other headers may have the same padding and probably want the same pass, which still needs a look. No behavioural test applies. The useful check is that the project still builds and that the formatter, if one is configured, leaves this file unchanged afterwards.